Right now the login's connect step loads the cryptographic library itself, just before it opens the database. The program should instead load it once at its start, on a thread beside the windows, so that connecting no longer carries that load while the password digest still works.

In TUser::BeginConnect, the connect lambda calls u3::LoadCryptoLibrary() before its try block, and it ignores the string that call returns. The comment explains that the digest needs libcrypto and that loading it there keeps a login window closed at once from waiting for it. Once the program asks for the library at its start, on a thread beside the windows, this call is redundant. A second call only finds the library already there, but keeping it would make the connect path look like the owner of the load. So I drop the call and its comment, and the u3Crypto.h include goes with them, provided nothing else in this file uses it.

The edge case I must check is timing. If connect reaches the digest before the start-time load finishes, the digest needs either a wait or a load that is safe to call from two threads, and the start-up code still needs a look for that. I also want to know where a load failure is now reported. The test comments follow the same move: the crypto test now names a thread beside the windows, and the start test now checks only libjpeg and libtiff for absence when the login window shows, since omniORB and the CORBA module may be mapped by then. A test should also show that logging in with a password still succeeds.